The discovery tests leave several behaviours unchecked, and a regression in any of them would go unnoticed. Nobody checks that a session whose name is as long as a text can hold still shows up in a search with that full name. Nobody checks that a computer still in the middle of joining stays silent when searched. Nobody checks the address a found session reports. And nobody checks what the discovery address is when the environment variable is unset or set to an IPv6 address. The tests should cover these cases, so that session search stays reliable at its limits.

The discovery test creates a host, a guest that joins and stays quiet, and a second session named "Второй". It searches and expects two answers. For each answer it checks the port, the player count and the name, sorted by name. It never checks the source address. It never tries a name near the length limit of a text. It has no computer that is partway through joining. A separate test only covers an unreadable KORVANT_DISCOVERY_ADDRESS, where the search refuses to send.

I want the second session's name to be as long as a text allows. It starts with the Cyrillic "Второй" and is padded with dots to 255 bytes. That is bytes, not characters, because the Cyrillic letters take two bytes each. This makes the announcement's encoding carry a maximal name, and on the receiving side I compare against QString::fromStdString of the same string. I also add a QTcpServer that listens on loopback but never answers, plus a TcpSession that calls Join against it. That session stays stuck knocking and has nothing to offer, so the search must still find exactly two sessions. It also needs to be built before the search runs. I also check that the found session's Address is the loopback host, because that is where the answer came from.

For the address test I rename it to cover the default case as well. With the variable unset, DiscoveryAddress() should be the IPv4 broadcast. With "::1" it should be null, because searches are IPv4-only. I check only the returned address, so nothing goes out on the real network. The existing unreadable case follows unchanged, and the saved value is probably restored at the end, as before. DiscoveryAddress must be callable from the test. That likely means it is declared in a header, which still needs a look.

The edge cases are the byte-versus-character length of the name, whether 255 is truly the maximum the wire format accepts (worth confirming against the encoder), and whether a joining session might answer a search. Alongside this, the session tests exercise long names in a full roster, and extra refusal paths are covered elsewhere. This file stays focused on discovery.